On Windows, the phone folder loader and the check that a path stays inside the folder do not recognise junctions and other reparse points as links. Loading can then walk into folders outside the phone folder, and writes can be sent there too. Both places should treat any host link as a boundary: never follow it, and never read or write through it.

Right now `PhoneFolder::Load` walks each root with `recursive_directory_iterator`. It skips an entry only when the entry is not a regular file or `is_symlink()` reports true. Even then the iterator still descends into a junction on Windows, because nothing calls `disable_recursion_pending`. `StaysInside` uses `fs::symlink_status` on each growing prefix. On Windows the standard library does not tell a junction apart from the folder it leads to, so both checks miss junctions. I want one platform question, `IsHostLink`, that looks at the name itself: `lstat` on Linux, and `FILE_ATTRIBUTE_REPARSE_POINT` on Windows.

In `Load`, a link, or a name that cannot be examined at all, is skipped with recursion disabled, so nothing under it gets listed. In `StaysInside`, ENOENT still means the rest of the path is ours to create. Any other error now counts as "not inside", because a name I cannot inspect might be a link. Tests should cover a symlinked file, a symlinked directory (and that its contents are absent from the load), a junction on Windows, and a path going through a link, which should be rejected.